Building the strip layout of a volume always runs on every core, ignoring the thread count the caller gives for rendering. Other setup steps, such as the brick ranges for empty-space skipping, have the same problem. A caller who limits the renderer to a few threads should get that limit for this preprocessing too, with 0 still meaning every core.

Today buildVolumeStrips runs one OpenMP task per slice and block under a plain parallel for. It uses the default team size, so it spreads across all cores whatever the renderer was told. The render loop already takes a threads argument and picks omp_get_max_threads when that is 0 or less. The fix is to give buildVolumeStrips an int threads parameter, defaulting to 0 in the header so existing callers keep every core. The pragma then gets num_threads from a shared helper, parallelThreads, in a small thread_count header. I'll use the same helper in the render loop, buildBrickRanges and emptyRadius/markEmptyBricks, so that "0 means all" is defined once and not copied inline.

The loop body and schedule(static) stay as they are, so the output bytes should not depend on the thread count. Callers that know the render's thread count still need a look so they actually pass it through. A test should build strips with threads 0, 1 and some larger count and check the bytes match exactly. It should also check that an empty or zero-size volume still returns early with no bytes.